Reading a multi-byte reply from the serial port wakes the caller once for every byte that arrives, even though the rest of the reply comes in at the line's known pace. We want a read that has seen the start of a reply to sleep until the remainder should be in. The existing time-out rules still apply, and the caller's buffer is left untouched on a short reply. Replies from the simulator should also arrive on time rather than late.

Today `CSerialComm::Read` copies only once `status.queued >= count - have`. Until then it calls `WaitForInput(status.queued, wait)`, which probably returns as soon as the queue grows past that count, so each incoming byte of a longer reply costs a wake-up and a status poll. I'll change the loop to take whatever is queued on every pass, capped at `std::min(status.queued, count - have)`, into the private `got` vector. The caller's buffer is still written only when `have == count`, and that same check keeps a zero-length read working. Once a reply has begun, I use the baud rate from `GetLine`, at 10 bits per byte, to work out how many whole milliseconds the missing bytes need on the wire. If that is more than 1 ms, I sleep one millisecond less than that, bounded by `wait`, so the time-out is still honoured. Otherwise, or when the line settings can't be read and the baud rate is 0, I fall back to `WaitForInput(0, wait)`. The queue has just been drained, so waiting for any byte is the right condition there.

One side effect is that a partial reply no longer sits in the driver queue after a time-out. The short-reply test has to expect `QueuedNow()` to be 0 before `Purge`, while still checking that the buffer is unchanged and the give-up time falls between 1100 and 1106. The simulator's poll currently rounds its wait up to whole milliseconds, which makes every byte late, so I'll switch it to `ppoll` with a microsecond-precise timeout.